The fwsetup tests script the Y/N answer to the save question as bare hex words: 0x314E, 0x1559, 0x1579 and 0x316E. The other keys in the same scripts already have names, such as f10, enter and escape. Every test that closes the form writes the N answer as an unexplained number. That makes the tests hard to read and easy to get wrong when copying them. I want the upper- and lower-case Y and N keystrokes to have names like the other keys, and every test that scripts those answers to use the names. No behaviour should change.

The scripts fed to `scripted_console` mix named keys (`key::f10`, `key::enter`, `key::escape`, `key::space`) with raw 16-bit words for the letters. Almost every test ends its run with `key::f10`, then 0x314E, then `key::enter`. This opens the save question, answers N, and confirms, so the program file stays untouched and `run()` returns 1. In `answers_and_what_they_leave_on_disk`, 0x1559, 0x1579, 0x314E and 0x316E stand for Y, y, N and n. The case names say so, but the values do not. These words look like a scan code in the high byte and the character in the low byte. To read them, you have to already know that layout.

I will add names for the four keystrokes next to the existing `key::` constants: `key::shift_n`, `key::shift_y`, `key::n` and `key::y`. The `shift_` prefix marks the capitals. The plain names are the lower-case letters. Each constant must have exactly the value of the word it replaces. The save prompt may look at the whole word and not only the character, so an exact match is needed for the expectations to hold. Those expectations are the saved or discarded outcome, the tone counts (for example 1 for "Esc only beeps" and 3 for "other keys beep"), and the return value of 1.

The tests already have an `ascii_key('x')` helper, and it would be tempting to write `ascii_key('N')`. I am not doing that. I do not know that `ascii_key` fills in the same high byte that a real N keystroke carries. In these tests 'x' is only used as a key that should beep, so it tells me nothing about whether the helper builds a full keystroke. If it does not, the answer tests would be exercising a different input from the one they claim to. That needs a check before anyone relies on it. Fixed named constants keep the scripted input identical to what the tests send now.

The same raw N word appears in the form screen and form key tests: the golden-snapshot test, the attribute test, the help-restore test, the moves-and-refusals test, the typed-ahead test, the quiet-flag test and the `value_shown` helper. Those all switch to `key::shift_n` too, so no bare letter codes remain anywhere. After the renames, a search for 0x314E, 0x1559, 0x1579 and 0x316E should turn up only the new constant definitions.

Nothing new needs to be asserted, because this is a rename. The proof is that every existing expectation still holds without edits. That covers return codes, empty output, finished scripts, file contents, tone counts and the golden snapshots. One small added check would still be worth having: pin each new constant to its current word. Then a later edit to a constant cannot quietly change what all these tests type.